Several lines in the file that moves finished copies into place run past the project's line-length limit. There is the rename condition when a temporary copy is placed, the EEXIST fallback when an unnamed file is linked, and the choice between an unnamed file and a named one when a copy begins. The file should read in the project's house style again, so that formatting checks stay quiet and later changes show only real edits. Behaviour must stay exactly as it is.

The file has three lines that are too long. PlaceNamed tests HookRefuses and calls rename in one long condition. PlaceUnnamed tests errno against EEXIST and tries a second linkat to the temporary name in one condition. CopyRegularFile picks its output descriptor with a long ternary that opens the destination's directory with O_TMPFILE when g_unnamed_files_work is set, and yields -1 otherwise. None of these is wrong in logic. They just exceed the width the rest of the code keeps to. The same pass is going through other files, so this file should be treated the same way for consistency.

I break each condition after the logical operator and indent the continuation under the opening of the condition. I lay the ternary out with the question mark and the colon leading their own lines. That is probably what the project's formatter produces, so running it again will not reflow the lines. I could shorten names or pull the pieces into local variables instead. I am not doing that because it would change more than layout and risk altering the order of evaluation.

The part that must hold is that nothing moves semantically. HookRefuses still runs before rename, and its short-circuit still skips the rename. In PlaceUnnamed, errno is still read before the second linkat can overwrite it. The fallback to a named temporary when open fails is untouched. No test needs to change. The existing copy tests should pass unchanged, and a formatter check should report this file clean.